The call-log window base class is still a global with a Delphi-style T prefix, TCallLogWindow, and it takes a TReplyTarget. Other shared code already lives in the davu namespace. The base class should move into that namespace under a prefix-free name so the codebase reads consistently, and the active-calls window must keep building against it.

Today TfrmDAVUActiveCalls derives from the global TCallLogWindow. Its constructor passes rtActiveCalls and the parent to that base. current() looks up the window through the inherited static waiting(rtActiveCalls). The base class is moving into namespace davu and becoming CallLogWindow, and its parameter type becomes ReplyTargetWindow. The header for this window already names davu::CallLogWindow as the base. This source file still calls the base TCallLogWindow in the constructor's initializer list, so it will not compile.

I could spell out davu::CallLogWindow in the initializer. But the statistics window is being given a file-level using namespace davu, and that keeps this file short and alike. So I add the same directive after the includes and rename the base in the initializer. The unqualified call to waiting and the rtActiveCalls value still resolve, probably from the inherited static and the reply-target header. Nothing else in this file should need a change. The test is a clean build, plus a check that current() still finds the open window.